The updater verifies a package's minisign signature, including the global signature over the trusted comment, but then throws that comment away. Callers cannot use what the signer vouched for, such as which version and platform the package is for. The verified comment should be made available to them.

Today verifyMinisign returns void. It unwraps the signature text and checks the untrusted and trusted comment lines. It checks that the key id matches, verifies the signature over the data (raw for "Ed", BLAKE2b-512 hash for "ED"), and finally verifies the global signature over the signature and the trusted comment. A `trustedComment` value already exists at that point but goes nowhere. The release code wants to compare the signed version and platform with the manifest's offer and the running version.

I could pass the expected version and platform into verifyMinisign. I would rather keep it a generic minisign check and return the trusted comment, so the release-specific parsing stays with the manifest code. The return comes last, after the global signature verifies, so a comment that fails verification is never handed back; each earlier failure still throws. The header comment and its callers need updating, and callers should probably no longer ignore the result. Tests should pin two things: a valid signature returns exactly the trusted comment it covers, and an altered comment still throws.